Saving next to a file whose name is already close to the system's file-name limit fails: no free sibling name is ever found for the temporary file, so the save gives up. Such names should be shortened just enough to fit, without splitting a multi-byte character and without touching the folder part. Separately, a helper killed mid-save can leave stray staging files in the user's output folder. Staging should live somewhere that this process can clean up whole.

Today `free_sibling_name` builds `target + "." + tag + n` and accepts the first candidate where `lstat` fails with `ENOENT`. When the file-name part of `target` is near `NAME_MAX`, every candidate is too long, so `lstat` fails with a different errno. None is accepted, and after 10000 tries the function returns empty. I plan to reserve room for the dot, the tag and up to four digits (n stays below 10000). If the name plus that room passes `NAME_MAX`, I cut only the part after the last '/'. I step back over UTF-8 continuation bytes so a character is never split. If the suffix alone cannot fit, I return empty. Cutting the folder instead would put the file somewhere else, so only the name may shrink.

For saves, a helper killed partway through can leave a half-written file in the output folder. I want a per-save folder inside the destination, made with `mkdtemp` under a dot-prefixed pattern so only this user can enter it, and a tree removal. The removal uses `std::filesystem::remove_all` with an error code, because it removes links without following them. The header comments need updating. The callers in the image wrapper probably need a look. Tests should cover hidden names of 236 to 255 bytes, in both ASCII and two-byte characters. Each sibling must stay in the folder, stay within 255 bytes, be cut on a character boundary, and actually be creatable. A kill during a save must leave only the old output, unchanged.